The main window is an empty shell. It sets a caption and a minimum size, and nothing else. It loads no preferences when it first appears, saves nothing when it closes, and has no start-up sequence, so device handling and panels have nothing to hang on. We need the window to come up and go down in a fixed order. On creation it builds its layout. On first show it applies the stored preferences. Once the event loop is running it finishes starting up. On close it saves. Tests must be able to drive all of this without touching the real user's settings or raising dialogs.

Today TCaptureForm takes only a parent widget. Its constructor probably does little beyond setting the program caption and a minimum size from the local 800 by 600 constants. There is no place to load or save preferences, no parameter list and no widget structure. The only test builds a default TCaptureForm and checks its title. Everything that should happen around the window's lifetime is simply missing, so the rest of the program has no defined moment to run its own set-up.

I want the lifecycle to be explicit. I'll use named private steps: FormCreate, FormShow with ChargerPrefs1 and ChargerPrefs2, AppEventsIdle for the deferred chain on the first event-loop turn, then FormCloseQuery with SauverPrefs, and FormDestroy from the destructor. The qt hooks showEvent, closeEvent and resizeEvent call into them. TOrbelinPreferences calls back through gpChangeMode, gpLoadPrefs and gpSavePrefs, which I wire up in the constructor.

The obvious shortcut is to let the window reach for the real preference locations, the per-user defaults and the save dialog directly. That would make every test write into the user's settings and block on a modal dialog. Instead I pass a FormEnvironment into the constructor. It carries the locations, the defaults, an optional chooseSaveMode (left empty, it falls back to TSavePrefsForm), a switch for the screen-saver inhibitor, and a beforeStep hook. FormEnvironment::ForThisProgram builds the real one from the application directory. I also considered letting exceptions from start-up steps escape, but one bad step would then take down the whole window. RunGuarded runs a chain of named steps inside one guard. A failure is logged with the step's name, ends that chain and skips the remaining steps. The beforeStep hook lets a test force exactly that.

For edge cases, showEvent can fire more than once, so I need a shown_ flag to apply preferences only on the first show. Device-change notifications may arrive while starting up, and startingUp() exposes the flag that tells handlers to ignore them. idleChainDone() lets callers and tests know when the deferred chain has finished. Camcorder windows have no saved rectangle at first, so DefaultCamcorderRect places them under the main window.

Other code has to follow. The program entry now constructs the window with FormEnvironment::ForThisProgram(). The title test in the version-gate suite can no longer build a bare TCaptureForm, so I drop it there and the include with it. It probably belongs in a dedicated main-window suite. Those tests should pin down several things. The preferences are loaded on first show, and not again on a second show. The idle chain completes and sets idleChainDone. A step made to fail through beforeStep is logged by name and stops its chain, leaving later steps unrun. Closing saves preferences through the injected chooser with no dialog. Construction with the screen-saver inhibitor turned off works headless.